Storing a new document and storing an edited one each repeat the same pre-save checks (key, date, unmatched rates, valid totals), and the editor repeats the same try/show-refusal block around every write. Both should be shared, so the two save paths and the delete path cannot drift apart.

Right now storeNewDocument and storeFoundDocument each build the saveRefusal message first. They return it when the key is not positive or the date is invalid. They then compute totalsOf, return unmatchedRateMessage when there are unmatched lines, and return the refusal again when the totals are not valid. I will move that sequence into one function next to totalsOf that takes the document and its totals and returns an empty string when the document can be stored. Totals now get computed before the key and date check. That is harmless because the result is only used after the checks pass. The order of the checks, and so which message wins, has to stay exactly as it is. The refused string is still built afterwards, because the rest of the store path probably uses it.

In DocumentEditor, GRABA_FACTURA, edita_factura and BORRA_FACTURA each wrap a call in the same try/catch on db::Error and show an Aviso for either a refusal or an error. A small stored helper taking a std::function does this once and returns true on success. The header then needs to include <functional>. Tests should pin that a bad key or date, unmatched rates and invalid totals each still give the same message on both the new and the edit path.